The randomised aggregation test does not check enough of the merged channel. It checks each mark's position, channel and call sign, but not who made it. It never checks that the merged text changes only by appending unless a refresh of channel 0 is announced. It never checks that the count of marks made stops going down. Failure messages give only the step, so a failing run cannot be replayed. The test should pin these contracts down, because views and the host rely on append-only updates and a stable mark count.

Today `TestAggregation::randomised` runs 400 random steps against the model and, after each one, calls `CheckProperties`. That helper walks the merged channel's marks. For each it checks Start and End against the expected position (start plus visible length plus any separator), and it checks Channel against the source channel and CallSign against the channel names. It does not look at Modifier, so a mark recorded with the wrong or an empty modifier would pass. I expect marks placed through this path to carry "operator", and I want the helper to say so. That check then also covers the pass where the separator is cleared every fiftieth step.

The bigger gap is between steps. A consumer of `DataChanged(0, false)` can treat the update as an append: the earlier text stays put and no mark is taken back. Anything else, such as a trim or a rewrite, has to arrive with the refresh flag set. To check this I take the last block of channel 0 before each step and save its text and `userDataCount`. I clear a flag that a `DataChanged` connection sets when channel 0 is refreshed. After the step I require that either the flag is set or the aggregation text still starts with the saved text. I also require that `userDataCount` has not fallen. On the first steps there may be no block yet, so the saved text is empty and the count is zero, and both checks pass trivially. Online trimming of the merged channel should show up as a refresh, so it will not trip the prefix check.

The message prefix changes to include the seed as well as the step. The prefix check, the count check and the `CheckProperties` result all use that one prefix, so a failure of any of them can be replayed. The existing checks stay as they are: more than 300 snippets at the end, and channel 7 never created.